The procedurally built creature models do not come out the same on every build. Their geometry (veins, crystal spikes, eye rings, scattered rubble, spore clouds, tails and the like) is placed with the C library's cos and sin. Those results can differ in the last bits between compilers, standard libraries and CPUs, so the same pose can rasterise to slightly different pixels on different machines. Creature output should be bit-for-bit reproducible everywhere, like the rest of the painted art. Otherwise golden images and cached assets drift for no reason.

Every creature builder in this file (BuildLookyloo, BuildGeozoid, BuildUltrazoid) lays out ring-shaped details by taking an angle `a` and calling `std::cos(a)` and `std::sin(a)`. Examples are the seven veins around the Lookyloo's body, the four death streaks near its eye, the Geozoid's rubble scatter, the Ultrazoid's five crystal cones, its three eyes and its six footing cones. The trig results feed straight into Ellipsoid, Capsule, Cone and Sphere positions. So any last-bit difference in libm shifts a primitive's edge by a sub-pixel amount. After rasterisation that can flip individual pixels.

The cause is that `std::sin` and `std::cos` are not required to be correctly rounded. glibc, MSVC's CRT, macOS libm and whatever constant folding the compiler does at build time are free to disagree. Creature sprites are supposed to be a pure function of the PoseKey, and that only holds if every transcendental call is under our control. The paint side already has `forge/paint/paint_math.h`. I'll take the project's `Cos`/`Sin` from that header, which are probably meant to give fixed results independent of the platform. That still needs checking before I depend on it. Routing the creature code through the same functions keeps one definition of trig for all generated art.

I considered two alternatives. Forcing strict floating-point flags doesn't help, because it doesn't make libm agree across vendors. Rounding coordinates after the fact only moves where the disagreement shows up, it doesn't remove it. A local wrapper in the creatures namespace would duplicate whatever the paint math does. Using the shared header is the smallest change that addresses the root cause. The swap is mechanical: include `forge/paint/paint_math.h`, replace each `std::cos`/`std::sin` with `Cos`/`Sin`, and let clang-format reflow lines that now fit. The last Ultrazoid Cone call, for instance, collapses onto one line. Calls such as `std::fabs` and `std::max` are exact or purely comparative, so they stay as they are.

I need to check the argument ranges. Angles here start negative (`-1.4 + i * 0.47`, `-0.9 + k * 0.6`, `-0.7 + i * 0.7`). In other builders they are things like `2 * kPi * (spin + ...)` or `key.t * 3`, which can exceed 2π. So `Sin`/`Cos` must do correct range reduction for negative arguments and for arguments several turns out. If they only handle [0, 2π), details would land in the wrong place, and that matters more than the last-bit drift I'm fixing. Accuracy near zero crossings also matters, since the code multiplies by radii up to about 44. An error of 1e-6 is harmless, but a coarse table lookup would visibly wobble the rings.

This is not only a change to this file. The same pattern runs through the other creature builders: the djinni, dust devil, roller, lich and sphinx; the mushroom, moss and cactus builders along with DrawCap and DrawSpores; and the spider and egg-sac builders. Each gets the include and the same replacement. Afterwards I'll grep the creatures directory for any remaining `std::sin`, `std::cos`, `std::atan2` or similar calls so nothing slips through.

For tests, the key property is reproducibility. A golden-hash test over a handful of PoseKeys for these creatures, run in CI on more than one toolchain, should produce identical hashes. Since the new trig may differ slightly from libm, existing goldens will probably need regenerating once. A small unit check that `Sin`/`Cos` agree with the standard functions within a tight tolerance, including negative and multi-turn angles, would guard the range-reduction concern.